The translator mangles calls to macros that the source itself defines. A line like "xpush b" or "twice 1,2" comes out marked as not convertible, or gets rewritten, when it should go through exactly as typed. This also happens when the call comes before the macro's definition later in the same file. Translating real sources that rely on their own macros should leave those calls alone.

In this file, translate_file opens the input and hands cli::translate_stream a read callback over the descriptor. The stream options now carry a pointer to the MacroNames the input defines. The stream learns names from each batch before translating it and passes them to the engine, which lets a statement whose first word is a known macro through as a macro call. Learning batch by batch only covers calls that come after a definition or in the same batch, though. A macro defined at the end of a file and called in an earlier batch would still be translated. So before streaming, I want a first pass over the file that collects the macro names. That pass must not move the descriptor. It should start from the current offset and use pread, so the later ::read calls see everything.

The first pass only makes sense for a regular file. A pipe can be read only once, so for anything that is not S_ISREG, or when lseek or fstat fails, I skip it and rely on learning as the stream goes. I read in 1 MiB blocks and hand learn_text whole lines, cutting at the last CR, LF or NUL and carrying the rest over. I retry on EINTR and stop at end of file or an error. The tail with no line end is learnt last. A test should pin down that a call above its definition in a regular file goes through as typed.